When Oddballz can't be found, or its folder can't be worked out from oddballz.ini, the refusal message puts a blank line (CRLF CRLF) between the main sentence and the note on where Yolkwright looked or what it read. The message should be a single paragraph, with the two parts joined by a space.

In locateGameFolder, both refusals are built by taking a fixed sentence and appending "\r\n\r\n" before the detail. In the not-installed case, the sentence is kNotInstalled and the detail is the "looked" string naming the Windows folder, or a variant tied to the wine prefix. In the not-determined case, the sentence is kNotDetermined and the detail starts "Yolkwright read %1…". I want one paragraph, so in each place the separator becomes a single space. For the first I use QLatin1Char(' ') between kNotInstalled and looked. For the second I fold the space into the start of the existing QStringLiteral. Nothing else about the refusals changes: the named path, PromptIcon::Exclamation, and the wording stay as they are.

Anywhere that matches the full message text has to follow. In the GameInstall FindsTheFolderTheSettingsFileNames test, both prompts.expectOne strings switch to a space between the sentences. That test should pin the exact joined text in both cases, so a stray CRLF can't come back. Other tests or callers that compare these strings probably need the same update.